The plain script file decrypted for a run is written as an ordinary file at its path and nothing ties its lifetime to the run. If the run ends early or abnormally, it can stay behind, and the next run may find a stale one. The decrypted file should exist exactly as long as the run that needed it, however that run ends.

Today DecryptIfPresent takes the paths as const and, once the encrypted file opens, hands paths.plain straight to DecryptScriptFile. The output is just a file created by path. Nothing keeps a handle on it, so its removal relies on whatever runs afterwards. Any path that skips that cleanup probably leaves the file on disk. I want ownership instead: the plain file is created as a held file through PlatformCreateHeldFile, the handle lives in ScriptPaths, and ~ScriptPaths releases it with PlatformReleaseHeldFile. Scope then decides the lifetime, not the order of calls. This also means ScriptPaths has to be non-copyable so two copies never release one handle, and its members need default initialisers so a fresh struct holds nullptr. DecryptIfPresent loses its const. DecryptScriptFile changes to take a small interface whose Create and Discard go through the paths, so a failed decrypt can release the file early.

Edge cases: when the encrypted file is missing or either path is empty, nothing is held. The destructor then calls release on nullptr, so I still need to check that the platform call tolerates that. It also has to tolerate a second release after a Discard. Callers of DecryptIfPresent and DecryptScriptFile need to be checked against the new signatures. Tests should pin three things: the plain file exists while the paths are in scope and is gone after; a failed decrypt releases it; an absent encrypted file leaves nothing and destroys cleanly.